Value validation checks booleans and quoted strings before numbers, even though numbers are the values of most variables. Numbers should be recognised first, and anything that is not a number, a boolean word or a quoted string should be rejected outright rather than by falling through to the number checks. Which values are accepted must not change.

Today `is_valid_value` runs `is_boolean_word` and the quoted-string check before the number rules. It reaches a final `all_of(text, is_digit)` for any text that is neither a boolean word nor quoted and does not start with `0`, so plain words are rejected only because that last digit test fails. I want a number branch first, entered when `is_digit(text[0])`. Inside it I keep the existing rules: a `0x`/`0X` prefix followed by at most 8 hex digits, a leading `0` followed by at most 8 octal digits, otherwise at most 8 decimal digits. After the boolean and quoted checks, the function will simply return false.

Quoted text starts with a quote, so it never enters the new branch. The one risk is `is_boolean_word`: if it accepts any word that starts with a digit, that word now goes through the number rules instead. "0" and "1" would still pass, since "0" is an octal prefix with no digits after it, but I still need to look at what `is_boolean_word` accepts. Indexing `text[0]` on empty input was already done before and probably relies on callers passing non-empty text. Tests should cover numbers at the 8-digit limits in hex, octal and decimal, values one digit over each limit, boolean words, quoted strings including the backslash-zero rejection, and a plain word being rejected.